The readme's join rules say what happens to a loop much smaller than its square-capped stroke: it is saved as a dot. librsvg leaves that dot's square cap out at some places when it draws one unit to a pixel, and draws it at twice that size. The test that checks the join rules against the readme has no case for this, so the behaviour can drift without anyone noticing. I want the test to cover it: that such a loop closes and is saved flat, and how librsvg draws it at both sizes.

TheJoinsRulesAsTheReadmeSaysThem writes small drawings and runs each one through a table of rows. A row holds the drawing, its arguments, the expected summary line, whether the path ends up closed, and an optional check that gets the parsed Art and the rendered Image. The comment above the test lists the Smooth and overlap rules, and those have rows. The rule about a tiny square-capped loop becoming a dot has neither a row nor a line in that comment. That matters because the outcome is odd: the saved dot can look empty where the drawing had ink.

I am adding one drawing, dot.svg. It has a 256-unit viewBox and a curve whose two ends sit 0.01 apart around the whole point (5,5). The curve is a small fraction of a unit across, and it has stroke-width 4 with a square linecap. The second path, x, is there as in the other drawings. I expect "0 joins made, 1 path closed" and closed true. In the check, curved(&a) should be false, which means the loop was saved as a dot and not as a curve. inked at (5,5) on the 256 picture should also be false, and the failure message will say that librsvg now draws the square cap there. If librsvg starts drawing that cap at one unit to a pixel, the test should say so and not pass quietly, so the readme can be updated.

The other half of the rule is that the cap is drawn at twice the size. The row's check only gets the one picture the loop renders, so that check cannot cover it. After the per-row checks, for dot.svg only, I copy the saved text and change its viewBox "0 0 256 256" to "0 0 128 128". I render the result with renderApart into /tmp/drawing.svg and expect ink at (5,5) on a 128 grid. This depends on the saved output keeping the viewBox written exactly as that 11-character string. If a later change rewrites the viewBox, find returns npos and replace throws, and the test stops there. That is loud enough that I will accept it. Placing the loop at a whole unit is deliberate, because that is the place where the cap goes missing.

I also extend the comment above the test so it states the dot rule the way the readme does. The reformatting in the other test files is layout only and does not change what they check.